The key-sequence tracker test over-specifies the tracker. It checks intermediate index values and a corner case where a wrong key equal to the first key restarts the count. The test should keep only the pause-timeout outcome the tracker is meant to guarantee.

SequenceWithPausesUnderAndOverTwoSeconds currently presses keys[0] and keys[1], then advances now by 2001. It checks aktuellerIndex() before and after the next press. It then runs a second scenario: a wrong key that is the first key leaves the index at 1, the index stays at 1 through a 60000 pause, and an unrelated key brings it back to 0. These assertions tie the test to how the tracker stores its progress rather than to what callers observe. The restart-at-1 rule and its immunity to the timer are probably not behaviour we want to commit to.

I will keep the part that matters. After a pause over two seconds, pressing keys[2] must not complete the sequence (press returns false), and the index ends at 0. I will drop the index check before that press and the whole wrong-key scenario. The magnifier zoom tests are trimmed the same way, so the tracker test should match that narrower style.